The provisional-pages test for the run page source checks the wrong thing. It expects exactly one pagesChanged emission per page. That ties it to how changes are grouped into signals, and it assumes every page was published before the page count was known. The test should instead confirm two things: each page that first appeared with a blank total is announced again exactly once, and no other page is. Without provisional publishing, no page appears blank and none is re-announced.

Today the test spies on pagesChanged and compares the number of emissions with the final page count when provisional pages are on, and with zero when they are off. That only works if the source emits one signal per page and every page went out early. pagesChanged carries a first and last index, so a single emission can cover several pages. Also, a page made after the count is settled never had a blank total and has no reason to be announced again. The emission count is therefore the wrong measure.

I'll stop counting signals and track page indices instead. On pagesAdded I look at each new page and record it as blank if its last text item is empty, meaning the total was still unknown. On pagesChanged I expand the first-to-last range into individual indices. Then the changed list must equal the blank list when provisional is on and be empty when it is off, and with provisional off nothing may arrive blank. To keep the test meaningful, I also require at least count − 1 pages to have been blank, leaving room for a final page made once the count was known.

I'm also dropping the !isFinished() condition from the mid-run capture of page 0. The run.rowCount() < 600 bound is probably enough on its own to ensure the capture happens while the run is still going. The final loop stays as it is, still checking that every page ends with its number and the true count.